Some call sites are not laid out the way the project's clang-format style produces. One example is the long std::printf of the per-wavelength length and loss specs in printText. Another is a short loss check in the power measurement code. The formatter should report no differences, so that later behavioural changes stay easy to read and review.

In printText, the std::printf that prints length, overall loss, dB/km, adapter, splice, test connector and reference connector loss keeps its format string on the call line and aligns the continuation lines under the opening parenthesis. The formatter prefers a different layout here. It breaks right after "std::printf(", puts the two-piece string literal on its own indented lines, and repacks the arguments. That moves SpliceLossSpec onto the first argument line and leaves TestConnectorLossSpec and ReferenceConnectorLossSpec on the second. The nearby printf for events already matches, so I leave it as it is. In powerMeasurement, the "if (valid(e.power) && e.refPower.dBm().isFinite())" check with its m.Add of the loss fits within the column limit. The formatter therefore joins it onto one line.

I am only applying the formatter's output. I am not hand-tuning breaks, because a hand-tuned layout would just be undone on the next run. The format string, the argument order and the conditions stay the same, so the output is unchanged. A test only needs to confirm that the printed text is identical and that clang-format then reports no differences in these files.